The main window class has grown into everything at once. It holds the address records and their file, the notification icon and its menu, window placement and bar state, and the wiring of every command. The group tree and the contact list can only be built against the whole frame, and they register themselves into the document by raw pointer, so neither pane can be built or tested without a full main window. I want the frame reduced to laying out the panes, connecting them and routing commands. The address book should own its own data, and the panes should need only that and the commands.

Right now CMainFrame carries a RecordList m_records next to the CVOK_AddressDoc m_doc. It exposes record operations for the panes and dialogs: AppendRecord, RemoveRecord, CountGroupRecords, RemoveGroupRecords, RenameGroup and DeleteAllRecords. It also keeps the file path and a m_loadFailed flag, which stops a file that could not be read from being overwritten. The tray lives here as a raw QSystemTrayIcon, a QMenu and a QTimer watch, with add, set, tip and delete calls and the static iconForId. Placement and bar state have their own Save and Restore pairs. The document itself is partly a pointer bag: CAddressList's constructor writes itself into document()->addressList, and CGroupTree writes itself into groupTree. The list also installs std::function hooks on the frame's RecordList, guarded by a QPointer, because either side may die first.

That coupling is the real problem. Each pane includes app/CMainFrame.h, so it drags in the whole application. Notifications flow through hand-installed callbacks and not through signals. The document cannot tell anyone when records change because it does not own them. So I am moving the records into CVOK_AddressDoc and having it emit recordsAdded, recordsChanged, recordsRemoving, groupRenamed and groupRemoved. The panes then take a CVOK_AddressDoc* and a CommandTable* in their constructors and connect to those signals. A Qt connection drops itself when either object is destroyed, so the QPointer guard and the "the frame may already be gone" comments disappear.

The other option the code invites is keeping the frame as the hub and just narrowing its record API. That still leaves every pane pulling in the main window and keeps the pane pointers on the document. I would rather have the frame own m_tree and m_list and hand out groupTree() and addressList(). A new connectPanes() does the cross-wiring that the panes used to reach for through the frame. LoadAddressFile and SaveAddressFile stay on the frame because they show message boxes. The no-overwrite-after-failed-read rule has to survive wherever the path and the failure flag end up, and I need to check that it does. The tray moves behind a single TrayIcon* m_tray exposed through tray(). hasTray() stays on the frame but defers to it, and the test switch moves with it. Placement and bar state go to the settings side, with the registry key constants moving to SettingsKeys. createMenus and createToolBar leave this class too. shutDown gains a helper, endRun, and I need to make sure the order of shutdown is unchanged.

Edge cases to watch: the list's sort state must still be read when the list is created and written when it is destroyed, now through ListViewSettings. Removing a group that the list is showing must still clear the list, which now happens through groupRemoved connected to ClearIfGroupShown. Removal notifications must arrive before the records go away, so the list can drop its rows while the pointers are still valid. The tray-reappears path used to be a timer plus OnTaskbarCreated on the frame; it has to keep working inside the tray class.

A lot of callers follow from this. Includes move to core/, settings/ and ui/common/. Dialogs that called frame->AppendRecord or walked frame->records() switch to the document. The tests change in the same way: records go in through document()->AddRecord, panes are found through groupTree() and addressList(), and the tray test switch is reached through the tray class.

Tests should pin down several things. Records added through the document show up in the list for the selected group. The group tree and the list still find each other through the frame's accessors. Focus routing to either pane still resolves commands. The Style value under the window key still round-trips. Deleting the shown group empties the list. I also want a test showing that a failed load still refuses to save over the file.